Opening a footprint from a large KiCad 6 board or library is slow. The listing walks the whole file once, but every load then reads the file again from the top until it reaches the chosen footprint, so parts near the end of a big board take a long time to open. The listing should remember where each footprint begins, plus whatever board context it needs, such as the board's layer table. A load should then go straight there and build exactly the part that a full scan would have built. When that is not possible, the load should fail cleanly instead of loading a different footprint.

Today `listKicad6Footprints` drives a `FootprintWalker` through the file. For each footprint it records the name and, on a board, the reference and placement count. `loadKicad6Footprint` builds a fresh walker and calls `nextFootprint` from the start of the file, skipping footprints until the name and occurrence match. Along the way the walker reads any board-level `(layers` list into `layers_`, because footprint layers are interpreted through it. That context is the reason a load cannot simply jump into the middle of the file: the walker's depth, whether it is inside the board, and the layer table all come from what it passed on the way.

I want the walker to describe a footprint's starting point compactly enough for a list row to hold it. I'll use the file offset of the footprint's "(" and a 16-bit state. The state holds the depth, biased by `kDepthBias` and shifted left by two, with one bit for "on board" and one for "a layer table applies". The stream's offset comes after the open token, so I subtract one to point at the parenthesis. When the reader has no real offsets (`kNoOffset`) or the depth falls outside the biased range, `encode` returns false and the row simply carries no start. Loading then falls back to the scan.

The layer table is the awkward part. I could store a table per row, but a load only ever needs the one table it would have read on the way. So the list keeps a single context: the start of the first layer table, recorded in the same encoded form. If a second table appears, one context is no longer enough and I call `closeIndex` on the list. When the `kLayersApply` bit is set, `resume` seeks to that table, restarts the stream one level above its depth, and checks that it really opens `layers` before reading it. Then it seeks to the footprint, restarts the stream there, and restores `inBoard_` and `boardDepth_`. Pulling table reading into `readLayers` lets the scan and the resume share it and count tables in one place.

A stored start can be stale, or wrong for the bytes the reader sees. So after resuming, the loader demands that the very first list `nextFootprint` opens is the named footprint. I track that with `listsOpened_`, which `resume` resets. Anything else breaks out instead of wandering on to a later footprint. When `resume` itself fails, the load reports `NoSuchPart`. I'm not yet sure how `occurrence` should combine with a given start. Skipping from a sought position would break at once, so the callers probably need to pass a zero occurrence with a start, and I need to check that.

Other pieces have to follow. `PartList` needs an `add` that takes an optional `PartStart`, plus `context`, `setContext` and `closeIndex`. The library code that opens a row has to pass `at` and the context as `layersAt`. The Eagle loader and the older s-expression module lookup are getting the same treatment: the Eagle loader seeks to `at` first, and the module lookup records where each header line begins. The listing loop now folds the board and library cases into one `add` call. I rename the diagnostics line variable so that `start` can hold the footprint start.

Tests should check these cases. A footprint loaded through its stored start must match one loaded by scanning, on a board with a layer table and in a plain library. A repeated name on a board must load the right occurrence. A board with two layer tables must drop the index and still load. A reader without offsets must list with no starts and load by scanning. A start that points at the wrong place must fail rather than return another footprint.